When a section is joined from outlines drawn side by side, and one of those parts lies in an area reached by lines left open, the whole joined section, and the outlines read as its chambers, are not counted as lying there. Only the part is. The warning about lines left open should reach the whole section and its chambers, because they are made of that part.

Right now ReadSections fills r.inOpen straight from fx::dxf::sectionsInOpenFigures. It works from r.sections and r.lines.figures, one section at a time. A part (r.choices.sections[i].partOf >= 0) can get a figure index, while the whole it belongs to and the sections recorded as hollowOf that whole keep -1. The joined reading then shows no open-line warning even though one of its parts has one. I could teach sectionsInOpenFigures about parts, but that function only receives the regions and figures, not the choices. Propagating afterwards in ReadSections, where both are at hand, is simpler.

For each part that lies in an open figure, I copy its figure index to the whole and to every chamber of that whole. I only fill entries that are still negative, so a section's own finding wins, and the first part reached sets the value for the others. This runs before inRing and the straight-join readings, which don't read inOpen. A test should check that a joined section and its chambers report the part's figure, and that a section with its own figure keeps it.